When I record and play notes on the program's on-screen keyboard together with an external MIDI keyboard, the on-screen notes do not keep their place among the device input in the take. A note played on screen right after a device note can land on a different tick or ahead of it. I want on-screen notes to join the take at the moment they are played, after any device input that came before them, so takes mixing both sources sound as played.

Today the on-screen keyboard stamps its notes against GetStartTickCount, the GetTickCount value taken when recording started. The input devices stamp their messages in milliseconds from their own start, and the timer service's clock probably drives those stamps. Because the two sources count on different clocks and from different moments, their times drift apart. On top of that, a device note whose announcement is still sitting in the input rings has not reached the take yet when an on-screen note is added, so the order can flip. I will record m_startNs from GetTimerService().Clock().NowNs() just before midiInStart, and expose GetRecordingTime as whole milliseconds since then, truncated the way the devices stamp, clamped at zero. Adding an offset to the old tick-count stamp would not fix it, because the two clocks can still drift.

AddPlayedMessage does nothing unless recording. It calls OnInput first to drain pending input, then adds the message through AddRecordedEvent, which keeps the take in time order. It reports out of memory on bad_alloc. The on-screen keyboard's caller still needs a look so that it calls this rather than stamping with GetStartTickCount. A test should pin down several things: a message played while not recording is dropped; a start at a fractional millisecond still gives 99 ms after 99.7 ms; and the played note lands on the same tick as the pending device note and after it.